An object id that an application keeps can outlive its object. When that object is freed and a new object later takes the same handle, the old id silently starts naming the new object. Code holding a stale id then reads, opens or compares against an object it never meant, and undo bookkeeping keyed by ids can confuse the two. A stale id should name no object: it should not be valid and should not equal the new object's id. It should still report its database and handle, and ids must stay as cheap to copy and compare as they are now.

Today an OdDbObjectId is a bare OdDbStub pointer. Equality compares the pointers, isValid checks that the stub has an object, and database and getHandle read the stub. When an object is freed, its stub goes into the database's freedStubs_ by handle. addOdDbObject then hands that same stub to the next object of the handle, overwriting it in place. So every id copied earlier now points at a record that describes the new object. Nothing in the id can tell "the object I was made for" from "whatever holds this handle now".

The fix I want is a generation. The stub carries a counter that goes up each time the record is reused, and the id remembers the counter it was made with. I keep the id at 64 bits rather than pairing a pointer with a separate counter, because ids are copied, sorted and stored in arrays on every walk. Those walks are why isValid and the rest are inline. So the id becomes a uint64_t: the record address sits in the low 48 bits and the generation sits in the top 16. I also consider never reusing stubs at all and always allocating fresh ones. But the freed-stub reuse exists, and a generation costs one compare. stub() masks out the address and compares generations. On a mismatch it returns a shared record of no object in no database, so callers that dereference stub() get a harmless null object instead of the new one. database and getHandle read the raw record instead, because a record only ever serves one handle in one database, so a stale id can honestly keep both. isErased goes through isValid first, so a stale id is never erased, only invalid. isNull, setNull and equality work on the packed bits, so ids of two generations of one record are unequal, and the null id stays all zeros.

There are two edges. The first is the 48-bit assumption. Every stub allocation has to go through one place that checks the address fits, and it must fail loudly instead of corrupting the generation bits. The constructor in addOdDbObject and the DXF loader's unplaced path both need to use that place. The second is wraparound. After 65536 generations a reused record would match an ancient id again. So when the next generation would reach kGenerations, I retire the stub instead of reusing it, keep it in a list the database deletes in its destructor, and allocate a new one. Ids of the retired record keep resolving to "no object".

operator< also has to change. It currently orders by database and then by handle only, so two ids of one handle compare equivalent. Any std::map or std::set keyed by id would then merge a stale id with its successor, and the undo code keeps such maps of held objects. After database and handle, I order by record address and then by generation.

Erasing an entity pushes an id onto the database's erasures_ each time. With repeated erase, undo and redo, nothing is freed, and that list can grow without bound. So erase should probably restart the records once the list outgrows the drawing by a margin. The exact bound and what the restart does still need a look in the database code.

Tests should pin the following. An id kept across freeing an object and adding a new one of the same handle reports isValid false, compares unequal to the new id, and still gives the same handle and database. Both ids sit as separate keys in a set. The null id stays null. Undo and redo across documents still find entities by id in model space.